When the translator runs with notes kept, assignment statements give no notes. Two cases need one. The first is assigning to a parameter the VBA passes ByRef: the JavaScript does not pass that change back to the caller. The second is "New Array(n)" with a single whole number: in JavaScript this makes an empty array of n elements, not an array holding n. Also, notes gathered while reading a statement must not stick to a label, to text written out for manual work, or to a statement that is read a second time. The translated output must stay the same whether notes are kept or not.

In translateAssignment a name followed by "=" turns into "name = [new ]expression". If the name is the function's own name, or matches the property, it becomes "_" plus the function name. A "New" prefix adds "new " and declares the name. Nothing here reports the places where the JavaScript means something other than the VBA. The translator now has addNote and discardNotes, which do nothing unless a note collector exists, so I can add notes without changing the output.

For a ByRef parameter I put an else branch after the function-name check and ask m_oNames.takeByRefParameter(name). When it answers yes I add TNoteKind::ByRefAssignment with the name. The word "take" suggests it reports each parameter only once, so repeated assignments would not pile up notes, but I still need to confirm how it behaves. Assignments to the function's result name stay out of this branch, which is right. For the array case I read the expression into a local value first, so I can check it before joining the statement, and I add ArrayOfOneNumber only when the prefix is "new ". A small local helper checks for "Array(" at the start, ")" at the end, and a whole-number literal between them, using isWholeNumberLiteral from the value-kinds header. "Array(x)" and "Array(1, 2)" do not get the note, since their meaning does not change in that way.

The other concern is pending notes that land on the wrong line. A label is written with markManual, and writeForManualWork comments out the whole statement, so I discard pending notes in both places instead of letting them attach to a commented line. The re-read path, used when there is a comma after the name, parses the line again. Any notes gathered in the first pass would be given a second time, so I discard them before re-parsing. That is cleaner than trying to keep track of which notes were already seen.

Tests should check the following. With notes kept, an assignment to a ByRef parameter gives one note naming it, and an assignment to the function name gives none. "Set a = New Array(5)" is noted, while "New Array(n)" with a variable, or Array(5) without New, is not. A label line and a statement written for manual work carry no notes. A re-read statement gives its notes only once. The translated lines are identical with notes on and off.